Writing a log to a text file still copies every line of every telegram into the sink one string at a time, even when the same telegram repeats and its rendered text could be reused as a block. Text file output should be able to take whole entries as ready-made CR LF text, so that large exports run faster. The bytes in the file must stay exactly as they are today.

Today a sink that reports TakesEntries() gets an entry as a span of line strings through Entry(). TextFileSink copies those lines into a fixed char buffer of kBufferSize, which is kWriteSize plus 4096. When a line does not fit, it falls back to line-by-line Line() calls, and a line longer than the buffer goes straight to the file. This forces the telegram cache to hand over a span of separate strings. It cannot append text it already keeps, with CR LF in place, and patch only the changing number, time and delta. I want the sink to expose its own std::string buffer through TextBuffer(), which returns nullptr for sinks that take lines one by one. The caller appends to it and then calls TextAppended(), which flushes once the size reaches kWriteSize.

With a growable string, the memcpy bookkeeping, the oversized-line path and kBufferSize all go away. I reserve 2 * kWriteSize so that an entry crossing the write size usually causes no reallocation. Line() becomes an append followed by TextAppended(). RunTextLines has to use TextBuffer() and decide the blank line itself: there is none between the rows of a CSV file, but there is one when printing. The existing test should now write through TextBuffer and TextAppended. It must still show the same octets as line-by-line output across writes, with lines longer than a write, and with and without the blank line.